When the editor is docked in the main window, its File menu shows no recent drawings, and the project page's commands (such as 1800, new drawing) do not reach the page. Recent files should appear above "Beenden" and stay current. The page should also own every editor hook.

The page's hook setup in EdtHakenSetzen fills the editor's hook table but never sets PvwBefehl, so commands like 1800 have no route back to the project page. When docked, the main window carries the editor's menu, and nothing refreshes its recent-file entries. I will add the PvwBefehl hook. I will also give the recent-file list a change counter, and EdtTitelMenueAktualisieren will rebuild the menu only when that counter moves and the menu really is the editor's, which it recognises by item 1004. DateiHistorieMenue will insert the entries before 1998 if that item is there, and append them otherwise.

The hook test, EditorHooksAreThePagesOwn, currently checks only a few hooks through EDT_EIGEN, ending with LetztePunkteMerken. I will extend it to LetztesElementMerken, MakroAufzeichnen, BauDefObjMerken, BefAusdehnung, the four Kopf hooks and PvwBefehl. A hook left unset or pointing elsewhere, as PvwBefehl does today, should then fail the test. I still need to look at whether each of the other new names is already set in EdtHakenSetzen. Separate tests cover where the menu entries land and the docked menu.